The C++ sources do not follow one layout. Some lines run far wider than others, include blocks are not kept in order, and tiny one-line functions are sometimes kept on one line and sometimes not. Trailing comments in struct members do not line up either. The same drift shows up in the library, the tests and the benchmarks. Every file should use one consistent, tool-enforceable formatting style, with no change in behaviour. Reviews should then be about logic, not whitespace, and later edits should not bring back unrelated reflow noise.

Right now the HDF5 writing code in this file mixes layouts. `datasetOf` has a parameter list that runs well past the width of everything around it. The `H5Dcreate2` call inside it does the same. So does the signature of `compound`, which takes an initializer list of name/offset/type pairs. The `nativeType` specializations for the integer, `float` and `double` types are each squeezed onto a single line with their body. In the include block, `<utility>` sits ahead of `<string>`. None of this is wrong for the compiler, but it reflects hand formatting with no enforced rule. The same kind of drift shows up elsewhere: long member-initializer lists in `ScanRun`, unaligned trailing comments in `ScanResult`, `<exception>` listed after `<functional>`, and a test helper `has` spread over three lines where a one-liner fits.

The cause is simply that there is no single formatter pass that everyone runs. Each file reflects whoever touched it last. I want one style applied to the whole tree in one go, so that later changes only produce formatting noise when they actually alter code.

I am running the formatter over everything rather than fixing the worst lines by hand. Hand edits would leave me guessing at the rule, and the next contributor would guess differently. A tool-driven pass is reproducible and can be checked mechanically. It also settles awkward cases the same way every time. One such case is the nested braced initializer for the `StoredHit` compound type, where the whole `compound(...)` call now moves to a continuation line after `Handle type =`. Another is the ternary in `stepDone`, which now breaks before `?` and `:`. The outcome also shows that short member functions defined inside a class may stay on one line, as `has` does, while free functions and explicit specializations at namespace scope get a full body, as the `nativeType` ones do. I am accepting that as the chosen rule instead of fighting it per function.

The main thing to watch is that this stays purely cosmetic. Reordering includes is only safe if no header depends on an earlier one being included first. Here only standard headers move relative to each other, so I expect no problem, but the build will confirm it. Wrapped expressions must keep their meaning. The `std::clamp` in `searchTrim`, the `electronsPerPulserStep` check in `execute`, and the `StoredHit` construction in `keep` are the spots where a bad hand-merge would hurt, so I will compare them token by token. The `offsetof` fields and HDF5 type constants in `writeHits` must come through unchanged, or the file layout changes.

This has to cover every source, test and benchmark file in the same pass. Otherwise the next formatter run on a single file will produce unrelated churn. Comments inside wrapped code, such as the aligned trailing comments in `ScanResult`, should come out readable and still attached to the right member. Any place where the formatter makes something worse should probably get a local off/on guard rather than a tweak to the global style, but I do not expect to need one here.

As for verification, nothing in behaviour should move. The existing tests, including the S-curve fit tests and the result-file tests that read back the written HDF5 datasets, should pass untouched. The benchmarks should compile and report the same rows. The useful new guard is a formatting check that reruns the formatter in dry-run mode and fails if any file would change. That check is what keeps this from drifting again.